The magnifier glass is not placed right once a chart is drawn somewhere other than its own window. A glass set in percent of its chart, on a chart picture drawn into a box of a page at half the chart's size, lands at those percents of the chart's full size, past the box, so it does not show. It should sit at the same percents of the box, the way the legend palette's bar does. Separately, drawing the shown chart onto a page must not leave a mouse-following glass off-centre from the mouse on screen afterwards.

The glass already follows the place a chart is drawn at when the size stays the same. The existing placement test draws the picture at a pixel offset and gets the glass outline moved by exactly that offset. That covers a move, not a change of size. Percent units are where the two differ. The place is taken in percent of the chart's own panel (AnnotationTool.cpp:163) and then only moved to where it is drawn (MagnifyTool.cpp:110), so the size it is drawn at never reaches it.

I want a test that states the wanted outcome before any fix lands. I build a 200 by 150 TChartImage with a white chart and a glass with a distinctive pen colour, 0x123456. The glass is in muPercent at left 60, top 60, width 30 and height 20. I find the glass by scanning a bitmap for that pen colour and taking the bounding rectangle. Drawn at home size, the outline's corner should be near 120, 90, and I assert that first so a broken baseline does not pass as a scaling bug. Then I draw the picture into TRect{60, 40, 160, 115}, which is half size. The expectation is the box corner plus 60 % of 100 and of 75, so about 120 across and 85 down, within 2 pixels for rounding. Today the glass lands outside that box, so the test goes in disabled. Its comment says why it fails and where, so whoever fixes the percent path can enable it. I do not guess at the fix here. Whether the scaling belongs in the annotation base or in the magnify tool's own offset still needs a look.

The second concern is state left behind by drawing to another canvas. Printing or a print preview calls Draw on the live chart with a different rectangle. If anything from that draw, such as an offset or a panel rectangle, stays on the chart, the next mouse-follow placement on screen would be shifted by the page box. This needs a chart really shown in a window, so I use the shown-chart test helper rather than the off-screen bench. I also need QApplication to pump events after each synthetic mouse move.

For that test, a following glass is 40 wide and 30 high. I move the mouse to 150, 120 and check its left is near 130, centred. That assert guards the premise. Then I draw the chart into a 500 by 400 page bitmap at {60, 40, 260, 190}, pump events, and move the mouse to 200, 160. The glass should be centred there: left near 180, top near 145, within one pixel. This one is expected to pass and stays enabled as a guard. It uses a drawn box the same size as the one the existing placement test uses, so it checks leftover state, not scaling.

Edge cases I keep in mind are rounding at half size, which is why the tolerances are small but non-zero. A glass wholly outside the drawn area would make the outline scan return the INT32 sentinel rectangle, and the expectations then fail loudly rather than pass by accident. Both tests create a TToolsLibrary so the tool classes are registered. Other suites get parallel coverage for drawn-elsewhere and dialog-lifetime issues, but this file only needs the two new includes, QApplication and the shown-chart helper.